The prompt that asks the user to re-enter an identity, password and domain after a failed authentication has no layout or label test, unlike the other survey/profile pages. Please add coverage that pins its static labels, control classes and caption string IDs, and confirms the password field masks input, so regressions in that dialog are caught.

The other survey/profile page tests, such as the authentication status one, build a page and pass a table of control ID, window class and expected string resource to the fixture's Check helper. CInvalidIDPW has no such test, so a renamed resource, a swapped control class or a lost password style would go unnoticed. I'll add a test in the same form. I'll list the card name, profile name and message labels, the message static that starts out empty, the identity, password and domain labels, the domain edit box, and the cancel QeShadeButton with IDS_CANCEL. These IDs and string IDs probably need to exist as named members on CInvalidIDPW, so its header needs a look.

The password field matters most for behaviour. Checking its class or caption isn't enough, so I'll also read its style through plat::GetStyle on page.Item(IDC_PASSWORD) and require ES_PASSWORD. That guarantees the input stays masked. I'm leaving the identity edit's class and caption out of the table for now.